The strict JSON and strict XML parsers each keep their own copy of the same low-level text-scanning code. This covers the cursor and end pointer, the end-of-input test, whitespace skipping and fixed-word matching. The copies can quietly drift apart, and a fix made in one is easily missed in the other. Both parsers should share one implementation of this cursor handling, and their parsing behaviour should stay as it is.

Today the JSON Parser holds `p` and `end` itself, tests `atEnd()` as `p >= end`, and skips space, tab, CR and LF in `skipSpace`. It matches `true`, `false` and `null` with a `literal` helper that checks the remaining length, compares with `memcmp` and then advances. The XML Parser repeats the same pointer pair, `atEnd`, `isSpace` and `skipSpace`, and adds `startsWith` and `find`. I am moving these into a small reader base that both parsers inherit privately and construct from `text, text + length`. Private inheritance keeps the helpers internal, so each parser's public interface stays the same. The XML-only name predicates stay in the XML parser, and `maxDepth` stays per parser.

In the JSON parser, `literal` becomes the shared `skip`. It must keep the same contract: it returns false without moving when the word doesn't fully match or the input is too short, and it advances past the word on success. I still need to check that the shared `skipSpace` accepts exactly the same four characters both copies accepted. Tests should pin truncated literals such as "tru", the literals at the very end of input, and whitespace handling in both JSON and XML.